When two handles are open on the same table file, one can lose the other's work. If one handle only edits, for example by marking a record deleted, and the other appends records, then closing the editing handle last resets the record count on disk. The appended records become invisible. Closing or flushing a handle should never undo appends made through another handle.

Today the destructor calls writeHeaderCountAndDate when m_headerDirty is set and the file is writable, and flush() calls it too. It writes the 3-byte date at offset 1 and then this handle's cached m_header.recordCount as 4 bytes at offset 4. That cache is stale whenever another handle has appended since it was last read. An edit-only handle therefore rewrites the old count over the newer one. The count is already written by each append through writeAppended when `last` is set, so the close-time write is redundant for the appending handle and harmful for the others.

Re-reading the count from disk before writing it back would still leave a window for a race. Dropping the count write entirely is simpler, so I'll rename the function to writeHeaderDate and write only the date. The flush() doc comment and the declaration need the same update. The existing two-handle test should gain a case where the first handle marks record 1 deleted, the second appends 2 records, and the first closes first. Reopening should then show 5 records with record 1 still deleted.